Encrypted zip members can't be read today. The reader refuses anything with flag bit 0 or method 99, and the header still says no reader here decrypts them, even though callers can already pass a password in MemberReaderOptions. With that password, members encrypted with ZipCrypto or WinZip AES should be decrypted and read. Members it cannot open should still be refused, with a precise reason: no password, unsupported encryption, wrong password, or failed authentication. The tool's idea of which methods are readable should also match the reader's. This matters because password-protected archives are common.

Today `read()` and `check()` both begin with the static `readability()`. For any member whose `isEncrypted()` is true, that returns `Encrypted` and nothing further happens. The decode path looks up `decoderFor(member.uiMethod)`, but a WinZip AES member stores 99 there and keeps its real method in the 0x9901 extra field. So even with decryption wired in, it would fall through as unsupported. The index now exposes `uiAesVersion`, `uiAesStrength`, `uiAesMethod`, `encryption()` and `compressionMethod()`, and `openEncryption` reads the header and checks the password. What the reader lacks is the route from a password to that code, and accurate documentation of it.

I'm keeping `readability()` static and password-blind. It reads nothing, and whether a password opens a member is only known from the member's data. Instead I add a private `admission()` in the Impl. It calls `readability()` and turns `Encrypted` into `Ok` only when `m_strPassword` is non-empty. `read()` and `check()` go through it, so `check()` then reaches the encryption header and reports `UnsupportedEncryption` or `WrongPassword` in place of `Encrypted`. The decoder lookup switches to `compressionMethod()`.

The order inside `readability()` matters. After NotAFile and the index flaws, it should report `UnsupportedEncryption` before `UnsupportedMethod`, because for an `Unsupported` kind (strong encryption, or method 99 without a sound AES field) the method number says nothing useful. `Encrypted` comes last, so a password-bearing caller only gets past it when everything else is sound. The method check probably needs to use `compressionMethod()` too. I'm also adding a public static `decodesMethod()`. The tool's `zziplibDecodes` only accepted 0 and 8, while the reader now handles bzip2, LZMA, xz and zstd as well. One answer, owned by the reader, is better than a second list that drifts.

The member key used to share state between identical entries must include the AES fields. Two entries that agree on offset, sizes, flags and method 99 but differ in AES strength or inner method describe bytes that are decrypted and decoded differently, so they must not share what was learnt.

There are edge cases to document honestly. ZipCrypto checks a single byte, so a wrong password slips through once in 256. The CRC-32 at the end catches it, which means such a member surfaces as `CrcMismatch` rather than `WrongPassword`. AES checks a 2-byte verifier up front and then the authentication code over all the data when a read reaches the end. So `hasVerdict()` can now report `AuthenticationFailed`, and its comment must say so. AE-2 members store a CRC of 0, so authentication carries the integrity check there. The costs are worth stating in the header: AES pays a PBKDF2 derivation per member plus AES and HMAC-SHA1 over the data. ZipCrypto is cheap to open but serial per byte. I'll also reword `CorruptData`, since it is no longer only about deflate, and list the decoded methods in the `UnsupportedMethod` comment.

Tests should pin down several things. `readability()` must return `Encrypted` for ZipCrypto and AES members regardless of the password. It must return `UnsupportedEncryption` for flag bit 6, and for method 99 without an AES field. Reading without a password must still give `Encrypted`. A right password must read the content, for each AES strength and for ZipCrypto with and without flag bit 3. A wrong password must give `WrongPassword` from `check()`, or `CrcMismatch` in the rare ZipCrypto pass. Tampered AES data must give `AuthenticationFailed` through `hasVerdict()`. Finally, `decodesMethod()` should agree with what the tool reports.